The custom bill printing window's header does not follow the project's formatting conventions. Its includes are not in alphabetical order, the trailing comments on member declarations are spaced unevenly, and the closing brace of the inner receipts namespace has no label. Bring it in line with the formatting used across the codebase so style checks stay clean and diffs stay noise-free.

This header puts "platform/Forms.h" and "receipts/BillWindowSeams.h" ahead of the two "bills/..." includes, which breaks the alphabetical ordering the formatter enforces elsewhere. The trailing comments on Picture1, Picture2 and the Picture3 "bottom bar" line a few lines below all start at the same column, but Picture2's "the page" comment has only one space before it. The brace that closes the receipts namespace after registerCustomBillWindow has no comment, while the outer corvane namespace's closing brace does. The same formatting pass probably also touches sibling headers and sources, which get the same include sorting and comment alignment.

I'll make purely mechanical fixes. The includes get sorted so the "bills/" entries come first. The two trailing comments get the formatter's two-space padding. The inner namespace brace gets a "// namespace receipts" label. Nothing about declarations, types or the kCaption text changes, so behaviour is identical. The only check needed is that the project still builds and the formatter reports no further differences. No new test is warranted.